Report files (.PGR) can only be used from inside the running program today. Sometimes a report has to become a PDF without anyone sitting at a screen, for example in a scheduled job or on a server with no display. Please add a command-line form, `qv-pendrova pdf BERICHT.PGR ZIEL.pdf`, that writes a report file to a PDF and exits with a proper status. It has to work on a machine without a graphical session. The help text should list the new command, and the existing headless commands must behave exactly as they do now.

Right now `runHeadlessCommand` checks whether `argv[1]` is in a fixed list of command names: init, demo, sql, backup, restore, kurse, import-paradox, --help and -h. If it is, the function builds a plain `QCoreApplication`, forces UTF-8 on `out()` and `err()`, and dispatches on the command and the argument count. Any mismatch goes to `usage()`, which returns 2. To add a `pdf` command I add the name to that list, add one dispatch branch taking exactly two arguments (source report, target file), and add a line to the usage text. The rendering itself goes into its own unit that I call as `runReportPdfCommand(args[0], args[1], out(), err())`, following the pattern of `paradox::runImportCommand`. That keeps the text streams and the return code under the dispatcher's control.

The catch is the application object. Drawing pages into a PDF needs fonts and a paint device, and in Qt that needs a `QGuiApplication`. A bare `QCoreApplication` is not enough. But a GUI application wants a platform plugin, and on a headless box that would probably fail to start. So for `pdf` I set `QT_QPA_PLATFORM=offscreen` before constructing the application, and only when the variable is empty, so someone who chose a platform explicitly still gets it. All other commands keep the lighter `QCoreApplication`. They don't draw anything, and I don't want backups or SQL runs to start depending on a platform plugin. The object is held in a `std::unique_ptr<QCoreApplication>`, and the rest of the function uses a `QCoreApplication&` bound to it, so the code after construction stays as it is.

I considered always creating a `QGuiApplication` because it is simpler. I rejected it for the dependency reason above. Setting the offscreen platform globally was also an option, but that would quietly change behaviour for commands that never needed it.

I'm also adding an `ansicht BERICHT.PGR` line to the help text. Its name does not go into the headless command list: a preview needs a real window, so it has to pass through to the normal GUI start. The GUI side now calls `installPrintingWindows(TPGPrinter::instance())` at startup. I still need to check that `ansicht` is really handled along that path. Otherwise the help promises something that silently falls through. Other edge cases: `pdf` with the wrong number of arguments has to end in `usage()` and return 2, and an unreadable source or an unwritable target should produce a message on `err()` and a non-zero result from `runReportPdfCommand`.

Tests should cover three things. First, `pdf` with a small sample report writes a non-empty file starting with the PDF header, and does so with `QT_QPA_PLATFORM` unset. Second, an explicit `QT_QPA_PLATFORM` value is left alone. Third, `pdf` with one or three arguments returns 2. A quick run of an existing command such as `init` would confirm it still works without a GUI application.